The host test that retrofits the README example from the design viewer no longer shows the retrofit happening in the saved scenario. The retrofit form now has a choice of source. Its default retrofits a copy, so the script's bare select-then-retrofit no longer retrofits the scenario it opened. The test should state that choice explicitly and keep checking that the retrofit runs in this scenario and reports success.

Today the script in TheRetrofitExampleRetrofitsFromTheDesignViewer sends only "cmd SelectRetrofitNow" and then "cmd RetrofitNow". It expects the retrofit command's echo as line 2 with "result 1", followed by the targets calculation. The retrofit form now has a source option at Index.217. Per the comment I'm adding, 0 is its default and retrofits a copy, while 1 keeps the retrofit in the current scenario. The form-commands unit test sets option100_217 = 1 for the same reason: a copy would be the owner's to make, and there the owner is bare. So this host scenario has to choose source 1 as well, or it would test a different path from the one it claims to test.

I add "set Index.217 1" between the select and the retrofit commands. I set it after SelectRetrofitNow because that command opens the form the option belongs to. The extra script line shifts the numbering, so the expected echo becomes "3: cmd RetrofitNow\n  result 1\n". The other assertions stay unchanged: no RetDesStrmUntied, no "Error ", and "Calculating targets at DTMin" in the output. Those still confirm the retrofit actually ran on the scenario's own design.